The file layer's member functions use lowerCamelCase names such as open, reset, resolve and releaseLastResult, while the rest of the codebase names functions in UpperCamelCase. Callers see two naming styles. Rename these methods to the project's UpperCamelCase convention so the API reads consistently.

In this benchmark file, StoredShare opens the pack through VirtualFile::open, and main points the general resolver at the pack with GeneralResolver().reset(packPath), then clears it with reset({}). The only cause of friction is naming. Free functions here, like ReadPackTrailer and FindPackEntry, are already UpperCamelCase, but the members of VirtualFile, Resolver and the unpacked-files, settings and lines objects are lowerCamelCase.

I am renaming the members themselves, not adding UpperCamelCase wrappers beside the old names. Wrappers would leave two spellings for every call. Because the rename is mechanical, every caller has to move with it: the resolver's own code, StartFiles and StopFiles, the file helpers, the other benchmark, and the tests that call Reset or Resolve on GeneralResolver. Behaviour does not change, so the existing tests pinning pack lookup and resolver release should pass as they are. A clean build is the main check that no lowercase caller is left behind.